When an XLSX export runs out of disk space or hits another write error, the rows libxlsxwriter spools into its temporary file can be lost without any notice, and the export still reports success. The export should fail with the system's reason whenever the row data cannot be written.

Today writeXlsx writes each row through libxlsxwriter, reports progress, and then calls workbook.close(), which clears errno and then closes the workbook. In the row-optimized mode, though, the worksheet keeps its rows in optimize_tmpfile and does not check those writes. A full disk or other I/O failure therefore slips past, and a truncated sheet gets packaged. Checking errno only around close() is not enough, because the failure happens earlier and on a stream close() does not know about. It could also still sit in stdio's buffer.

Before close(), I push the pending last row out with lxw_worksheet_write_single_row. Then I flush optimize_tmpfile and test ferror. If either shows a failure, I throw ExportError built from systemReason(errno), the same pattern the wrapper probably uses elsewhere. That is why <cstdio> is needed. The call runs once, after the row loop. A test should simulate a failing temp-file write, for example a full filesystem, and assert that the export fails instead of producing a file.